The round-trip tests against cartconv only check the raw .bin dump. They never check what brindle writes when it is asked to dump a cartridge straight to a .crt file. A .crt dump could carry the wrong hardware type, EXROM/GAME lines, chip packets or banking, and nothing would notice. For every cartridge type in the round-trip suite, the .crt output should be checked against cartconv. cartconv must accept it, extract the same ROM, and agree with its own .crt built from that ROM. The .bin and .crt runs must also report the same checksums.

Today the CartconvRoundTrip test starts a VirtualBoard with the cartconv-made cart.crt, runs brindle with the case's definition (and "-s" when the row takes a size), and compares output.bin with what cartconv extracts into back.bin. It also compares the chips cartconv rebuilds from the dump. brindle's .crt output path is never exercised, because dump_on_board builds a fixed argv with no room for output options. Any error in how brindle lays out the CRT header or chip packets would go unnoticed.

First, dump_on_board needs to pass extra brindle arguments. It already takes board_options, so I'll add a second vector defaulted to empty. Its contents go in after "-f"/"-s" and just before the board link, which keeps the link as the last argument. Existing callers stay unchanged. With that, a follow-up run can ask for "-o dump.crt".

For the check, I'll write a helper that runs the dump a second time into dump.crt. Reusing the first board run is not an option because the board is stopped inside dump_on_board, and a fresh board gives an independent run. The checks come from several sides. First, the "Wrote ..." summary line from the .crt run should equal the .bin run's line with "output.bin" swapped for "dump.crt". The checksums cover the cartridge, not the container, so they must match. Second, no dump.partial.bin should be left behind. I'm inferring that brindle writes a partial file on failure or as an intermediate step; that is worth confirming. Third, "cartconv -f" must succeed on the file, so cartconv parses it. Fourth, "cartconv -i dump.crt -o crt_back.bin" must give bytes equal to back.bin, the ROM cartconv took from the original image.

Comparing the files byte for byte against cartconv's own .crt would be fragile. The header name field and the version bytes may legitimately differ. So I'll build reference.crt with cartconv from back.bin and the row's cartconv type. Both files get decoded with brindle::decode_crt from crt_image.h, and I compare hardware_type, exrom, game, and each packet's chip_type, bank, address and data, after asserting the packet counts match. decode_crt's failure reason goes into the assertion message so a malformed file explains itself. This relies on brindle's own decoder being right, but cartconv -f and the extraction back to .bin check the same file independently.

Edge cases: summary_line returns an empty string if "Wrote " is missing. Two empty strings would compare equal, so the status assertion has to come first. The regex only rewrites the filename, and the dot is escaped. When the packet counts differ, ASSERT stops the test before the loop indexes past the end of theirs.

Finally, the new helper is called at the end of DumpEqualsWhatCartconvTakesOut. It gets cart.crt, back.bin and the first run's r.out, so every instantiated type is covered. I need to add the regex and crt_image.h includes.